Several drawing-shortcut comparison tests each carry their own copy of the same steps: seeding a pseudo-random generator, filling a 1024×768 noisy backdrop, drawing it with shortcuts off in a neutral state, and afterwards restoring the drawing state and reading the picture back. The copies have already drifted apart. The fill test should share one setup and teardown with the others, so every test starts and ends in the same known state.

Right now Fill switches shortcuts off, sets white and full alpha, and draws the backdrop at 0,0. Unlike the turned-quads and shortcut tests, it never resets draw scale and rotation before doing so, so a scale or turn left over from an earlier call could skew the backdrop. Afterwards it restores rotation, scale, colour and alpha, turns shortcuts back on and calls ReadPicture. The shortcut test's Draw, by contrast, restores only rotation, scale and shortcuts at the end. The noise loop here is an LCG seeded with 5 that keeps the top 24 bits under an opaque alpha. The other files mask Random() with 0xffffff, which is the same value because the shift already leaves 24 bits. So one shared generator that holds its state, which callers can reseed as the shortcut test does with 99, together with one backdrop builder, should give each test the same backdrop pixels it gets today.

I'll fold the opening into a StartOnBackdrop(backdrop, shortcuts) helper that also clears scale and rotation, and the closing into FinishPicture, which restores the state and returns the pixels. This is better than patching each copy, because a fourth copy would drift again. The turned test builds its backdrop with an explicit 0 flag, while the others rely on the default flags, and the shortcut test sets kImageFlagFiltered as its default. The shared builder needs a look so that filtering cannot change a 1:1 draw. The test still has to pin down that shortcut and non-shortcut pictures match for every FillCase, with seed 5 unchanged.